Every time the multiplexed socket carries out a batch of actions, it allocates memory just for its own bookkeeping: a fresh record of the running thread and a fresh queue of that thread's pending work. On a busy socket this happens constantly and adds heap traffic to the hot path. Repeated runs should reuse that bookkeeping rather than allocate it again, while actions still run in the same order and under the same locking as now.

Today `act()` inserts a new `Executor` into the `m_executors` list for each run, which allocates a list node. Its `pending` member is a `std::deque`, which allocates its own storage as soon as work is pushed, and `act()` pushes the first batch into it before draining. When the run ends, `erase` frees all of it. So the cost comes purely from bookkeeping that is thrown away and rebuilt for every batch. My plan is to keep a second list, `m_idle_executors`, and move nodes between the two lists with `splice`, which moves a node without allocating. A new node is created only when no idle one is available, so the idle list grows to the highest number of threads that have run actions at once and then stays that size.

I'll switch `pending` to a `std::vector`, so a reused executor keeps its capacity from one run to the next. It has no `pop_front`, so both `act()` and `run_pending_here()` take work from the front with `erase(begin())`. That is linear, but these queues are probably short. The first batch now runs directly from `next` and never goes into `pending`. I reset `next` before relocking so that whatever the actions leave behind is destroyed while the lock is released, as happens now. When the executor goes back to the idle list its `pending` is empty, because the loop only breaks once it is empty. The thread id is written again each time a node is taken. A test should check that work queued for the running thread still runs oldest first, including through `run_pending_here()`, and ideally that repeated calls to `act()` stop allocating once warmed up.